When the server starts without a configured public address, the links it builds into e-mails and storage URLs can end up depending on whatever the incoming request claims as its host. Those links should rest on one address fixed at startup and printed there. The served app itself should keep talking to the origin it was loaded from. The server also needs limits: configurable request and idle timeouts, a cap on open connections that also covers realtime sockets, and a list of trusted proxies. Realtime sockets that never join a channel should not hold a connection forever.

Right now the constructor hands `s.options.public_url` straight to `auth::AuthService` and to `storage::StorageService`. The options comment says an empty value means "the page's own origin". With no configured address, those services get an empty string. They probably fall back to something taken from the request, most likely the Host header, when they build reset links or storage URLs. That puts the content of outgoing mail partly in the hands of whoever sends the request. I want one address chosen at startup that every link is built on.

I'll add a `public_url` field to `State` and fill it once via `http::resolve_public_url(options.public_url, data_dir, port)`. The call has to come after the data directory is created and its permissions are set, because the data directory is an input and the resolver probably reads or stores a value there. Auth and storage then take `s.public_url` instead of the raw option. I considered refusing to start without `--public-url`, but that would break the zero-configuration start, so resolving a default is the better trade.

`/app-config.json` keeps sending `state_->options.public_url`. When that is empty, the browser app keeps using its own origin. Only server-built links change. I'll put a short comment there so the two values aren't merged later by mistake. `run()` should print the resolved address next to the publishable key, so an operator can see what mail will contain.

The same constructor is where the HTTP server gets its `ServerOptions`. Today it sets only address and port. I'll pass through `request_timeout`, `idle_timeout`, `max_connections` and each configured trusted-proxy list. The second-based options are plain ints, so they get wrapped in `std::chrono::seconds`. A `max_connections` of 0 leaves the cap to the server's default, so the startup output should print `server->max_connections()` rather than the option. The proxies line only makes sense when the list is non-empty.

The upgrade handler's signature gains a `std::unique_ptr<http::ConnectionSlot>`. The lambda must forward it into `feed::serve_realtime`, so a WebSocket keeps its place in the connection count for as long as it lives. Dropping the slot in the lambda would free the place while the socket stays open. `feed::RealtimeServices` also needs a join timeout. I'll reuse the request timeout for it rather than add another option, since both bound how long a client may hold a connection without doing useful work.

Tests should pin down several things. Links in auth mails and storage URLs must stay the same whatever Host header the request sends. `/app-config.json` must still return an empty `supabaseUrl` when no public address is set. A resolved address should probably stay the same across restarts on the same data directory. An idle kept-alive connection must be closed after the idle timeout. Connections past the cap must be refused, with open WebSockets counted toward it. A WebSocket that never joins a channel must be closed after the join timeout, and one that joins must stay open.